Opening a named pipe or a device as an image, for example by dropping it onto the plan as a scan, leaves the read hanging for good. It should be refused at once with a clear "not a file" message, as opening such a path as a project already is.

Right now ImageFile::read checks only for cancellation, then sends the path to PdfFile::read or readPicture depending on isPdf. Neither knows whether the path is a regular file. If it is a FIFO with no writer, or a character device, the underlying open() blocks. A cancel check can't help, because the thread is stuck inside open() and never returns to poll the control. So the guard has to run before any open. A QFileInfo check that refuses anything which exists but is not isFile() stops pipes, devices and directories, and both readers are covered without changing each one. I leave missing paths alone on purpose, so they still fail with the readers' own messages.

For the failure I use ImageRead::Problem::NotReadable with a translated "It is not a file." The desktop test uses the same pipe.sprj that openProject is already tested with. It opens it through openImageFile on ViewSide::Plan, waits for images, and checks that the last dialog message names the file. That shows the read returns instead of blocking, though not that it is reported, since the last message already named the file after openProject.